The PanelTransfers test "WhatWentWrongIsSaidForAWhileThenTheNameReturns" misbehaves when it builds its two-message preset. Trimming the full preset in place corrupts the messages that remain. The test should get a clean two-message preset so its notice cases exercise the panel and not a broken fixture.

The test takes the preset from SimulatedUnit::makePreset for the Axe-Fx III and erases everything between the first and last message, so only two messages remain and the unanswered waits stay short. Erasing from a vector shifts the later elements down by move assignment. Here that means the last juce::MidiMessage is move-assigned over the second one. With the framework's MidiMessage, that move assignment drops the heap block of the message being overwritten, which is what damages the remaining data. So the fault is in how the fixture is built, not in the panel code under test.

I won't keep trimming in place. I'll keep the full preset as a const and build a new const vector that copy-constructs just its front and back. That avoids move assignment entirely and leaves the source untouched. The comment should say why copying is used, so nobody turns it back into an erase. The intent stays the same: the first and last messages of the preset, in order.